Two comments in Application::run begin with a shouty "DESKTOP:" prefix that the other comments in the file do not use. They should be plain comments, to match the surrounding style and read more cleanly. Only the comment wording changes; behaviour stays exactly the same.

Inside the VARNHOLT_WITH_UI blocks of Application::run, two comments start with "DESKTOP:". One explains that the windows are set up before start-up so the debug window shows its first line. The other explains that with a display available the settings window is shown, or the run starts at once with /AutoGet. The prefix adds nothing, because the #ifdef and the DesktopSession name already mark these as desktop-only paths. It also clashes with the other comments in the file, which do not use tags like this.

I will drop the prefix and capitalise the first word so each comment reads as a normal sentence. The wording after the prefix stays as it is. The code itself does not change: the desktop optional, the m_mode == Mode::Windows check and the desktop->run() return all stay the same. So no test is needed, and building with and without VARNHOLT_WITH_UI is enough. Other files may still use the same prefix and probably deserve a look for consistency.